Two entries in the hung-simulator test's table of timed calls, TR_SetFSSEason and TR_Write, cram several statements onto one line inside their lambdas. This does not match the formatting used in the rest of the tree. They should read like the other multi-statement lambdas, so the formatter stops flagging them and diffs stay clean.

The kTimedCalls table pairs a name with a lambda that returns an int. Most entries are a single return expression and already fit the style. Two are not. TR_SetFSSEason has to call the setter and then return 0 by hand. TR_Write declares got and byte before it calls TR_Write with kSmoke. Both hold all of that on one line. Other sources in the project get the same treatment: the fuzz table's multi-statement lambdas, one-line accessors, and long signatures are all being reflowed to one layout, probably the output of the project's formatter with a wider column limit.

The fix is layout only. Each of the two lambdas gets its own braced block, with one statement per line. Every call, argument, and return value stays exactly the same, so the NoCallWaitsMoreThanOneBound test loops over the same entries as before. No test needs to change. The only check is that this file builds and the formatter leaves it unchanged.